Opening the mouse depends on the order in which the system lists its two vendor collections. When the command collection comes first, the notification collection is never opened, so button and DPI notices are silently lost. The mouse also counts as present as soon as opening starts, before any handshake. A user who may read the nodes but not write them ends up half-open. Wanted: both collections open in either order, and presence only after the handshake. A mouse that cannot be commanded is absent, keeps no handles, and shows the permission prompt.

Today `OpenMouse` walks the enumerated collections and acts on them in that order. With the notification collection listed first it opens both, two opens, and `hasNotifyDevice()` is true. With `commandCollectionFirst` it stops after the command collection: one open, no notify device. The existing test even pins that as expected behaviour. `mousePresent()` also goes to 1 while opening, before the handshake has shown that the device answers. Notices depend on an accident of enumeration order, and "present" means less than it should.

The cause is that opening is tied to the walk order and treated as finished once the command collection is in hand. I want opening to look at all of the matching vendor collections first. Then it opens the notification and command collections whichever comes first, and never touches the other vendor's device or the pointer collections, so the count stays at two. I could add a second pass only for the case where the command collection comes first. That keeps the order-dependence in the code, though, and leaves the partial-failure paths split in two. Collecting first and opening afterwards gives one path to reason about. Presence moves out of opening entirely: `OpenMouse` returns 1 with both handles set, but `mousePresent()` stays 0 until `session.start()` finishes the handshake.

The edge case that matters is a read-write open that fails while the read-only notification open succeeds, as when the user may read the nodes but not write them. That must not leave a notify handle dangling with no command device. In both orders the result should be absent, `hasNotifyDevice()` false, `commandDevice()` null, a single prompt whose text starts with `HidLink::kNoPermissionText`, the {15, 0} notice, and no exchanges with the mouse at all. The same cleanup has to apply on a re-open: a mouse that was present, then gets an arrival while the command collection fails with EIO, has to end up absent with its old handles closed, not keep the stale ones.

This goes with the transport tightening elsewhere. A report counts only when it arrives whole. `TransferBlock` reports failure, and a block stops at its first failed report instead of reading on. That changes the unplug-mid-sequence test here. The old check expected every pause of the sequence, 2 + 2 + 3 + 6 + 1 + 12 + 50. Once the mouse is gone, the block pauses after a failed report no longer happen, so the total is the wrong thing to pin. I will count only the pauses of value 2, the per-index ones, which should come to 2 + 3 + 3 + 4 + 10. Removal handling afterward, absent plus a {15, 0} notice, stays as it is.

For tests, I will fold the two order-specific open tests into one that loops over `commandCollectionFirst` false and true under `SCOPED_TRACE`. In each order it checks both handles, the device path, and the report lengths 9, 33, 33 and 9. It checks that presence stays 0 before the handshake and that there are exactly two opens with no prompt. After `start()`, a pushed DPI-stage notice must actually reach the listener, which proves the notify handle works in either order. A second looped test covers the permission failure and the re-open-after-EIO path.

I still need to check that the simulated backend's `setReadWriteOpenError` fails only the read-write open. Otherwise the notification collection would never open in the first place and the cleanup path would go untested.